Picking a side in the "Which side?" prompt means choosing from a list and then pressing OK, which is clumsy for a two-way choice. It should offer direct "Side 1", "Side 2" and "Cancel" buttons. Code touched along the way should also match the project's formatting.

In FinishSideSlices the SideSlices aggregate is built from six fields of the batch in this order: side, folder, firstNumber, count cast to int, bothSides and tracks. The current brace list puts three of them on the first line and crams the cast in after column-style padding, so it probably doesn't match the formatter's layout. Since I'm reformatting the album code for the side dialog work, I'll reflow this initializer into aligned pairs. Nothing else in the function changes: the voice cue, the early return when CreateEncodedFiles is off, and the EncodeNaming choice stay as they are.

The main risk is moving a field by accident. Braced aggregate initialization is positional, so the order has to stay exactly the same, including the static_cast<int> on count. I'll leave that cast in place rather than change SideSlices. No new test is needed for this file. It should compile, and existing slicing and encoding tests should pass unchanged. The new button dialog needs its own check elsewhere: Side 1 ends with wxID_YES, Side 2 with wxID_NO, and Escape or Cancel ends with wxID_CANCEL.